An automatic backup that cannot start at all, because its log cannot be written or because another backup or restore is running, is not told the way an unfinished one is. When a second run meets the one-run lock, it can blame the log instead of the other run. When the registry's Local AppData value is missing or not a full path, the automatic log has no home at all. The window's later notice also rebuilds the log path from the registry instead of naming the log the run actually wrote. A run that could not start should end as unfinished: it shows its reason by balloon and again when the window next opens. The log should fall back to the system's local application data folder, and the notice should name the real log, or give only the reason when there was none.

Today the window's notice for an unfinished automatic backup is built from the stored record plus a log path worked out at the time the notice is shown. That path comes from the registry's Local AppData value alone, and `AutomaticLogPath` returns empty where the registry names no such folder. So the notice can name a log that was never written, or a different one if the value has changed since. It also has nothing sensible to say for a run that never got far enough to write a log. I want the record itself to carry the log path the run used. `WriteAutomaticRecord` and `ReadAutomaticRecord` gain a log value, and `NoticeText` reads the path from the record. When that path is empty, the notice ends after the summary, with no "written in its log" sentence.

The second problem is the order of the checks before a quiet run. The command's own start-up check, which is where an unwritable log is found, should be asked only once the form holds the one-run lock. Otherwise a second automatic run, started while another holds the lock, reports that the log file is held. That is true but misleading; the real reason is the other run. I'll give the form a `BeforeRun` hook that it calls after taking the lock. If the hook returns a reason, the form shows it as an error box, releases the lock and copies nothing. The quiet runner wires the hook to `command_.Starting()`. I prefer this to having the command runner probe the lock itself, because the form already owns taking and releasing the lock. Keeping the hook there means the lock is let go on every refusal path.

Third, the log's folder. Where the registry value is missing or not absolute, the path should come from the system's local application data folder. I'll pass that in as a function, not call the shell from the shared code. That keeps the logic testable with a fake, and the Win32 side can supply a wrapper around `SHGetFolderPathW`. The function should be asked only when the registry gives no absolute path, because asking may itself rewrite the registry's value. A trailing backslash from the system must not double the separator. If the system gives nothing either, the result stays empty.

Edge cases to watch: a record written with an empty log must read back correctly, with the log as empty text, not as a missing value. An older record without the log value will probably now fail to read and so not be told. That seems acceptable but deserves a look. `BeforeRun(nullptr)` must restore the normal behaviour.

In the form's tests, clicking Backup while the lock is busy must not ask the hook at all. Once the lock is free, the hook should be asked exactly once. The refusal should be shown with style 16 and exactly the hook's text. The lock should be free again, and the destination still empty. After clearing the hook, a click should run normally to "Backup Complete." and end with the lock released.

For the notice, I'll store a record with an explicit log path and check the text names it. I'll also check the record is marked told with the log preserved. A second record with an empty log should give just the reason. For the path, a counter on the system function should show three asks in total: the registry value starts out unset, then is "Error", and is then the same with the system returning empty. Those give the system folder, the same folder again despite its trailing backslash, and empty. A full registry path such as "D:\Local" wins without asking the system.